The SQL that reads a batch of rows bound as JSON is written twice, once for row inserts and once for row updates, for both the server and the file database. The two copies can drift apart. Saving seat results should also use one column list for both the statement and its bound values.

Today InsertionDeLignes and MiseAJourDeLignes each build their own source for the rows bound with ValeurLignes. On the server both use json_populate_recordset over the table type. On the file, the insert selects unnamed json_extract values by position from json_each, while the update wraps them in a subquery that names each column and aliases it as j. I want one helper in an anonymous namespace that returns the aliased source, so an insert becomes a select of the named columns from j. Keys plus columns go to the update in the same order ValeurLignes writes them.

In EnregistrerSieges, ColonnesResultat() is called once for MiseAJourDeLignes and again for ValeurLignes. The file side reads values by position, so both must see the same list. Calling it once and reusing the result ties them together. The empty-resultats shortcut stays as it is. Tests should save seat results and insert rows on both backends, and check that each value lands in its own column.